Bootstrap evaluation spends too long in each resample. The evaluator keeps its per-line data in block line order. A resample's draws, though, come stratum by stratum. Every resample therefore has to be scattered back into line order before the evaluator can take it. After that, the pass by cell reads lines from cells spread across the whole block. Cells in which every model has a valid pair on every line are still summed line by line, even though nothing about them varies between models.

What is wanted is a way to hand the evaluator a resample's counts directly in draw order. That order has to be exposed so callers can build such counts. The results must be identical to the existing line-order evaluation, including when there are many models and some groups are complete.

Right now the Prepared data is indexed by line. `valid`, `ln_co`, `ln_cp` and `cell_of` all use `i * nq + k` and similar offsets. `add_lines` walks the lines in block order, skips those with a count of zero, reads Co and Cp back from the block, and builds each line's terms with `line_terms`. It adds every line to its cell or to each group holding it. The counts always reach it as `times[i]`, so the resampler must translate each set of draws, which are naturally grouped by stratum, back into line order. Lines whose stratum is the same sit in separate places in memory, so the pass by cell keeps jumping around in the prepared arrays.

My fix is to store the prepared data in draw order from the beginning. I add `order`, where `[p]` is the line at position p, and `stratum_first`. `valid`, `co`, `cp`, `ln_co`, `ln_cp` and `cell_of` then all become indexed by position. I also copy Co and Cp into float arrays beside the logarithms, so the passes don't need to go back to the block. The order has to be identical wherever it is computed: strata one after another, and within a stratum the lines in line order. So I make `draw_order(block, strata)` a free function that the resampler can call too. Because the order keeps line order inside each stratum, and so inside each cell, sums formed by cell come out the same as before.

On the public side, `evaluate()` keeps its line-order interface and `evaluate_drawn()` is added to take counts by position. `order()` is exposed so callers can build those counts. Inside, `evaluate()` can probably permute `times` into draw order and hand off to the same code. The pass by group, however, has to keep following line order, because its accumulation order sets the floating-point results and the group slots depend on it. For that reason `add_lines` and `deviations` also receive a `position` span, where `[i]` gives line i's position. By cell, the loop goes straight through positions. `cell_deviations`, `absolute_deviations` and `high_values` change their parameter to `drawn`. All of them need checking to confirm they index by position from now on, and the sorted index lists in `Prepared` should hold positions, not lines.

Separately, I want to skip full cells. For every cell and quantity, `index_lines` counts in `partial` the lines that have some model valid and some not. When that count is zero, each series covers the same lines. Such lines can be summed once by a new `add_full(drawn)` and shared across series, and `add_full_lines()` fills in those slots. `add_lines` then clears `slots_` and `cell_squares_` only for cells where `partial` is nonzero. At group level, `group_full` notes groups whose cells are all free of partial lines. Two edge cases need care. A line where no model is valid is not counted as partial, so it cannot break fullness, but it must not be summed into the full sums. The `every` mask is `(1u << nm) - 1`, and because `valid` is a byte, it only works while nm stays within eight models.

The line-terms helper moves into a shared header so that the full-line summing and `add_lines` produce terms in exactly the same way. Other consumers of the evaluator's per-line arrays probably need to switch to position indexing as well. The exceedance counter, for example, reads counts in draw order.

For the test, I would take six models, meaning more than one vector of lanes, and three labels. One label has every pair for every model, and the others leave some pairs missing. The obk values should give stable, unstable and neutral cells. Counts are set per line. I evaluate by group through `evaluate()`, and by cell through `evaluate_drawn()` using counts permuted with `order()`. Every measure and count should then agree, and the exceedance counter should accept the drawn counts.